A GeoPackage written by the layer and survey writers keeps the box of every feature in memory until Finish() packs the spatial index, at 24 bytes a feature. On very large imports this memory grows without bound. Memory should stay flat however many features are written.

Today GeoPackageRows and CellWriter collect each feature's box in a std::vector<IndexBox>. At the end, FinishRtree calls PackRtree on that vector, frees it by swapping, and passes the packed tree to WritePackedRtree. So the whole set of boxes, and then the tree, are held at once. The header's claim of constant memory is true only "but for" those 24 bytes a feature. I will switch to an IndexBoxes container that keeps boxes in memory up to 24 MB and spills the rest to a temporary file in the output's folder. WritePackedRtree will then take the node size and the boxes and pack the index itself. I won't just shrink the box struct: that slows the growth but doesn't bound it.

The other changes follow from that. The writers build IndexBoxes in the output's folder: CellWriter uses the temporary path's parent, or "." when it has none, and GeoPackageRows::Open takes the folder of its path. FinishRtree now takes IndexBoxes&, and its early failure returns have to call Clear() so the spill file doesn't outlive the writer. The header comment should say the packing uses 8 bytes a feature while the index is packed. Tests should cover a run that crosses the 24 MB threshold and check that the index matches the in-memory result. They should also check that no temporary file is left behind after Finish() or after a writer is dropped.